The text escaping in the writer is tested only with very short strings, none longer than four bytes. Longer input, where bytes needing escape sit at different offsets among runs of plain text, is never exercised. We want coverage that catches mistakes there.

The EscapedTextHoldsNoControlByte table feeds each input through a test_writer of size 256 and compares the result. With the backslash flag set, the expected escapes are: a backslash becomes \134, control bytes such as tab, newline and NUL become three-digit octal, and 0x7f becomes \177. Bytes from 0x80 up, space and tilde pass through unchanged. Every existing input is at most four bytes, so any handling that only applies to longer stretches of text goes untested. That would include a bulk scan over clean runs, which the escaping path probably has or is gaining.

I want one longer case that stays within the existing table, with no new harness. It mixes clean runs of eight and seven letters with a backslash, a DEL, a tab and a trailing 0xa0. Those special bytes land at offsets 8, 16 and 24, past the start of the string, and the string ends on a high byte that must be copied as is. The expected output must show each clean run copied verbatim and each special byte escaped at its own place. That catches off-by-one slips at run boundaries and a final byte that is dropped or wrongly escaped.